Editing by touch still has gaps that a replayed end-to-end editor session runs into. A plain tap on the button at the right end of the block bar should open the inventory, and a second tap should close it again, while a tap on the bar's slots must not open it. In the painter, a single tap (press and release with no drag) should paint one voxel, and one undo should take back exactly that voxel. Return on a physical keyboard should close the painter and its keyboard and bring the editor back to idle.

The level-view tests already drive the editor through the fixture's `at(x, y, down, fresh)` helper, for example to drag a block from the bar into the world. The painter tests start a session with `editor_paint_begin`, choose add mode with `keyboard_press_code(KEY_ADD)` and make strokes, then check voxels with `voxel(...)`. Neither group checks a bare tap. The new scripted editor run replays taps and drags and expects each step to land, so taps on the bar's end button, taps in the painter and a Return press probably don't behave as wanted yet. I want unit tests that pin each of these down on their own, before the real binary does.

For the bar, the test calls `inventory_init` and `inventory_layout` and taps at `end_centre`, `bar_middle`. After the release, `app_state` must be `APP_STATE_INVENTORY` and `inventory_visible` must be true. The same tap again must return to `APP_STATE_EDITOR_IDLE`. A tap at `slots_centre` on the same row must leave the state anything but the inventory, so the button's hit area can't take in the slots. I'm asserting only the state and visibility, not how the inventory draws. That keeps the test tied to the behaviour and not to its layout.

For the painter, I think of a tap as a stroke that begins on the release. The base voxel at (3,0,3) is set to 5, and the press and release go at that cell's top face. After the release frame the state is `APP_STATE_BLOCK_PAINT`. One more frame with the finger up ends it at `APP_STATE_BLOCK_IDLE`, with (3,1,3) painted as 14. The other choice would be to paint on the press. That would clash with press-then-drag strokes and with the far-face markers, which is why I start the stroke on the release. The undo ring's `position` must move by exactly one. `editor_undo` must then bring that voxel back to 0 and leave `editor_paint.type_id` on the same block, so the undo doesn't end the painter session.

For Return, the shell turns the key into `KEY_OK`, and `keyboard_press_code` must return 1 to say it handled it. On the next frame `editor_paint.block` must be null, `keyboard_is_open()` false and the state `APP_STATE_EDITOR_IDLE`. One edge case is that the press comes while the state is `BLOCK_IDLE`, outside any stroke. The close must not depend on a stroke being in progress, and the test sets the state on purpose to cover that.

Besides the tests, the touch handling for the bar's end button has to change, and so do the painter's tap path and its OK handling. The first test includes the inventory header for the init and layout calls. These tests are probably the quick check behind the longer replay test.